Setting per-character styles on a pane line reports success as an int that is 1 or 0, and the private helpers behind it pass the outcome around the same way, through an int out-parameter and int return values. The value is a yes/no answer: the line was styled and every id was known, or it was not. As an int it invites callers to compare against magic numbers or read other meanings into it. The pane model's style setter and the view's wrapper should report this as a plain boolean, with the documented meaning unchanged: false when the call is refused or when some id is unknown.

Today PaneModel::SetLineStyles returns 0 when per-character styles are off, when there is no default style, or when the index or stride is out of range. When ids is null it drops the line's styles and returns 1. Otherwise it keeps a result flag starting at 1. ResolveDefault sets that flag to 0 through an int reference when the default id has no index in the style table. ApplyIds returns 0 if any id in the run was unknown, and those characters keep the fill. The only values that ever move through any of this are 1 and 0, so the int carries nothing a bool would not.

I'll switch all three to bool. SetLineStyles returns bool. ResolveDefault takes a bool& named known. ApplyIds returns bool. Inside both functions the flag is renamed allKnown, which states what true means instead of just "result". I'm not adding an enum to tell "refused" apart from "unknown id". The header comment already merges them into one false, and splitting them would be a new contract rather than a type tidy-up. The control flow stays exactly as it is. The early refusals still happen before MarkLine and the stylesRecomputed hook. A null ids still counts as success. An unknown default still styles the line with index 0 but reports false. A default id of 0 or one at or above kIdLimit still maps to 0 without touching the flag.

The declarations in the model's header need matching signatures and a reworded comment. CAnsiEditView::SetLineStyles wraps the model and also has to return bool, keeping its result in a bool before AfterChange runs. The row sink side now passes a RowKind instead of a raw default id. PaneRowSink casts the kind to int for the pane and ignores the return value. Any other callers that compare the result against 1 or 0 still need a look, and so does anything that turns the value back into a message reply.

Tests should pin down the following. A disabled option, a negative stride, or an out-of-range index gives false and leaves the line untouched. A null ids gives true and clears the styles. All ids known gives true with the right indices. One unknown id gives false while the other characters are still styled and the unknown ones keep the default fill. An unknown default id gives false even when every per-character id is known.